The boot-loader tests for sending a single ISP record are over-specified. They fix how the host splits the record into writes to the transmit buffer, not only what the card receives and does with it. Trim the suite so it checks behaviour and not incidental write patterns.

IspRecord.BodyThenChecksumAndTheBootLoaderActsOnIt erases the chip and sends a two-byte record through sendIspRecord. It then asserts four things: the exact line ":02123400AA55B9", that kTbuf saw writes of 13 and then 2, that getIspResult reports success with both bytes in flash, and that Com_setTimeout(50) returns 50 afterwards. The write pattern on kTbuf only reflects how the host happens to chunk body and checksum today. Any rework of the send path would break the test while the card still gets the same bytes. The rest of the test overlaps with what the parameterised IspCommandsProfile suite and the programming paths probably exercise. I need to confirm that before dropping it.

I will remove the whole test rather than loosen only the kTbuf assertion. The record text, flash result and timeout restore probably have coverage elsewhere, so a loosened copy would mostly repeat that. What I must check is that something still pins three things: the record checksum, the bytes reaching flash, and the port timeout being restored after an ISP exchange. If any of these is not covered elsewhere, it should move into a remaining test.